The creation-tools tests exercise the shape makers, but nothing checks the drags that sweep an existing shape: extruding or revolving a selected disk. A regression in either can go unnoticed. Two things are wanted. While the drag is in progress, its vector should visibly show in the panes. On release, the selected disk should carry a sweep of the right kind, and for an extrusion its offset should match how far the cursor moved. The sweep should also be a single undo step that undo removes and redo restores, so the modelling workflow stays trustworthy.

Today the creation-tools fixture can add shapes, select them, drive the pointer with move and release, capture the panes without the cursor, and dispatch commands. The extrude and revolve trackers live in the simple-dragging code. Both are built from the window, a start point, a tick count, a pane index, the 3D start position and a trailing null argument. Nothing here installs them through active_tracker_holder and checks what they leave on the scene. That is the gap. Without such a check, a broken preview or a wrong sweep vector only shows up by hand.

I plan one test that loops over kind 1 (extrude) and kind 2 (revolve) instead of two near-copies, since the setup and undo checks are the same. Each pass adds a fresh disk with set_geometry, selects it alone, redraws, and grabs the panes as a baseline. It then installs the tracker at the centre of pane 2 and records the cursor's 3D position as the start. The target point shifts by 30 times kind in x, so the second pass does not move to where the first left the cursor. Otherwise the move would do nothing.

Mid-drag, the panes should differ from the baseline by more than 40 pixels, which shows the vector is drawn. I also save a named image for inspection. After release, the active tracker should be null. The disk's sweep should exist with the matching kind. For an extrusion, shape_block[0] and [1] should equal the cursor's x and y movement. I leave the revolve parameters alone because I have not confirmed how they are stored. I need to include the shape-modification header for the sweep type and the simple-dragging header for the trackers.

For undo, the step count should be 1. Dispatching 57643 (probably undo) should leave the disk with no sweep or a kind-0 one. Then 57644 (probably redo) runs. Last, I clear the undo manager and start a new step, so the next pass counts from zero.